Many read-only commands each set the "mcp:read-only" annotation by hand with the raw key and value string. A typo in any copy would quietly drop a command's read-only status for MCP clients. Marking a command read-only should go through one shared, consistent way.

Right now `newNovelAgentDiffCmd` writes `cmd->annotations["mcp:read-only"] = "true"` directly. The same literal assignment appears in the audit, health, api, analytics, tail, feedback list, which, credits alert, workspaces, agent-context and insight group builders. Nothing checks the key string, so a misspelling in one spot would go unnoticed and the tool would stop being flagged read-only. I'll add a small `markReadOnly(cmdline::Command&)` in the namespace alongside `parentNoSubcommandRunE` and declare it in cli/group.h. Then each builder, this one included, calls it and includes that header. I'm not adding a general annotation-setting helper because the key and value are always identical here; one purpose-named function reads better.

Other annotations like il:endpoint and il:typed-exit-codes stay as direct assignments. Behavior should not change. A test should assert that `agent diff` and the other converted commands still carry annotation "mcp:read-only" with value "true".